Some test sources have lines longer than the project's column limit. Examples are a long expected-message literal in the items table test and long initializer rows in other tests. Wrap these lines so the code passes the formatter's checks cleanly. No test should change its meaning.

In the ItemsTableTest case about naming a home path with a tilde, the `expected` QString is declared and initialised on one line. The QStringLiteral carries the whole message "In use: ~/code/site/node_modules is open by node (pid 4).", and that pushes the line past the column limit. The formatter probably flags it. The simplest fix that keeps the literal searchable is to break after the `=` and indent the initialiser on its own line. That leaves the string intact instead of splitting it into concatenated pieces.

In the other test files the fixes are different. The grammar case does split its long literal into adjacent pieces, and that is fine because they still join to the same text. The context-menu case moves an initializer entry onto a new line. Every change is about layout only, so each test should assert exactly what it did before. The real check is that the suite still passes and the formatter reports nothing.